The case tables in the number-conversion tests are hand-aligned in a way the project's formatter does not produce. The RealToTextTable initializer packs four or two entries per line with uneven padding and long lines. The TextToIntRoundsHalvesToEven table mixes five-per-line rows with a final row of two wide entries. Running the formatter rewrites these blocks and leaves noisy churn in unrelated work. The tables should match formatter output, and the test values and behaviour must not change.

Right now both tables are aligned by hand. RealToTextTable has ten value/text pairs, a few per line, and one line runs long. TextToIntRoundsHalvesToEven has twelve text/value pairs in rows of five, five and two, and the last row carries the long "99999999999" and "-99999999999" entries. That layout is probably over the column limit or simply not what clang-format emits, so anyone who formats the file gets these blocks rewritten. I want to commit the layout the formatter would pick so the file is stable under formatting.

For the real-to-text table I'll lay out two pairs per line with the second column aligned. That keeps every line short and groups positive/negative and small/large cases naturally. For the int table, the entries vary too much in width to pack evenly under the limit, so I'll put one pair per line, which is also what the formatter falls back to for such a list. I won't reorder entries or touch any literal. The expected strings like "0.33333333" and "123456789.125", and the saturation values 2147483647 and -2147483647 - 1, must stay exactly as written.

Nothing else needs to change. The loops, the EXPECT_EQ messages and the trailing checks on NAN, IntToText and TextToReal stay as they are. What matters is that the tests compile and pass unchanged, and that running the formatter on the file afterwards produces no further edits in these blocks.